The printer tests and the report engine tests each carry their own identical copy of the helper that runs pdftotext on a PDF and splits its output into pages. The copies could drift apart. Both suites should read PDF text through one shared helper, with the same per-page results.

Both test files define a file-local pdfPages(path) in an anonymous namespace. It starts pdftotext with -layout, writing to stdout, and expects it to finish within 60000 ms. It splits the output on form feeds and drops a trailing page that is blank once trimmed. The two bodies are identical. Any fix, such as handling pdftotext being missing or changing the timeout, would have to be made twice. I'll move the function into a shared testing header under testing_support, probably backed by a small source file that still needs a build-system entry. Each test then pulls it in with a using-declaration, so existing call sites keep the same name.

The QProcess include is no longer needed in either test file once the copies are gone. The shared version should keep the same behaviour: the EXPECT_TRUE on waitForFinished, splitting on '\f', and dropping only a trailing page that is blank once trimmed. That way page counts in current assertions don't change. The existing tests themselves pin this down. If they still pass, the helper moved intact.